The key-file messages, for a file that cannot be written when keys are made or cannot be read when it is opened, embed the raw C library error string for errno. Elsewhere the project probably renders errno text in one common way. Key-file messages should use that same wording so users see consistent errors everywhere. The messages should keep their structure, the quoted path and the trailing readability hint, and the errno they report should stay the same.

Today MakeKeys builds the "cannot be written" refusal, and ReadKeyFile's unreadable lambda builds the "cannot be read" text, both by concatenating std::strerror(errno). That call goes straight to the C library and is the only reason cstring is included here. I want both sites to go through the shared platform helper, platform::ErrnoText(errno), from platform/base/errors.h. That way these messages match the rest of the code base, and any formatting or thread-safety concerns live in one place instead of in each caller. I am not writing a local wrapper, because a helper in the platform layer already fits and keeping one path is the point. Once both call sites switch, the cstring include can go.

One edge case is errno staleness. In MakeKeys, errno is read right after WriteKeyFile fails. The lambda in ReadKeyFile captures only path and reads errno when it is called. So the helper has to take errno by value at the call and must not clobber it before use. Passing errno explicitly does that. The problem assignment tests errno == ELOOP before it calls unreadable(), so ordering stays as it is. Because the concatenated string is longer, the lines need rewrapping. A test should pin down that a missing-permission key file yields a message with the quoted path, the errno text as the helper produces it, and kMakeReadable at the end.